Watching a whole large folder is slow. Every reported change makes the watcher list and stat the entire folder again, even when only one or two files changed, so the cost of each change grows with the size of the folder. I want a rescan after a change to look only at the names that were reported. To do that, the directory listing code has to be able to describe a single named entry exactly as a full listing would, or say that the entry no longer exists.

Right now `ListDir` opens the folder, and for each name other than "." and ".." it fills in a `DirEntry` inline. It tries `fstatat` following links and falls back to `AT_SYMLINK_NOFOLLOW`, so a dangling link still shows up as neither a folder nor a regular file. If both calls fail, the entry is still listed, with only its name and hidden flag set. The watcher only has this whole-folder call, so once change notification can report names, there is still nothing cheap to look one of them up with.

I'll move the per-name stat into a local `EntryAt(fd, name)` that returns an empty optional when both stats fail. `ListDir` keeps its current behaviour by using `value_or` with a bare entry that has only the name and the hidden flag. I need to check that the aggregate order in `DirEntry` really is name, IsDir, IsRegular, IsHidden, ModTime. On top of it goes a public single-name lookup. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls `EntryAt`, and closes the descriptor. It rejects an empty name, ".", "..", and anything containing '/', because a reported name must be a direct member. If the folder cannot be opened or the name is gone, it returns nothing, and the watcher can simply drop names that vanished again. Listing the folder and filtering would bring back the cost I want to avoid. Stat'ing the joined path string would risk drifting from what `ListDir` reports, and sharing `EntryAt` keeps the two identical.

The header needs the declaration and `<optional>`. The watcher's scan takes the list of names, and falls back to a full scan when notification reports that names were lost. Tests should check that the lookup matches `ListDir` for a file, a folder, a hidden name and a dangling link. They should also cover the empty result for a missing name, the rejected names, and a missing folder, and confirm that `ListDir` output is unchanged.